The vault window can only be driven with the mouse. A keyboard user should be able to run a whole session: log in, add and save a record, open the popup, go back, lock, and recover by the questions. Each command needs its own key, and Enter in a record box should save.

Today VaultWindow wires the record panel's dirtyChanged signal and the lock controller, but no keys reach the commands. I want one source of truth for the keys, so CommandBars gets a static keysOf per command. The window then creates a QShortcut for every key of every command, from 0 up to CommandCount. Each shortcut goes through m_bars->press, not straight to the handler. That way a command that is hidden or disabled in the current view does nothing, which is the same thing a mouse user sees. Enter in any one-line record box raises saveRequested from RecordPanel, and the window turns that into a press of Save, so the same visibility check applies. The lock image is not a command button, so it gets its own Ctrl+L shortcut that calls click on m_lockButton.

There are some edge cases. Escape maps to Back, and that must not close the popup, which handles its own Escape. Ctrl+N is an alias of Alt+N. The tests should cover a full session driven only by the keyboard. They should also check that Tab reaches every command that shows, and that hidden panels stay out of the Tab order.